When a knowledge base is opened through a shared database (a non-zero database type), it still reads and writes local index files in the data directory, such as a stray point list for the recycle category. For a shared database the server is the source of truth. Local files should be neither loaded nor touched on save, so the shared base stays consistent and the directory is left alone.

Today `KnowledgeStore::open` records the database type, but nothing below it sees that value. `CategoryStore::pointsOf` and `attachmentsOf` always call `load()` on the list file, so a leftover local file like "0.cps" fills the recycle root with points. `CategoryStore::save` and `TagStore::save` also write, or `remove()` via the file, whenever they run. The existing test only checks that `categoryCount()` stays 0 and that `saveAll()` causes no writes. It does not cover the per-record point lists.

I'll put a `localFiles` flag on `StoreContext`, default true, and set it in `open` to `databaseType == 0`. The stores already share that context, so this is simpler than passing the database type into each one. Skipping the load in `pointsOf` and `attachmentsOf` makes lists come back empty, so counters aren't raised from local ids. `save` returns `kOk` early, which also keeps the empty-tree case from calling `m_file.remove()`. Other stores probably need a similar look. The test should drop a "0.cps" into the directory, expect the recycle root to have 0 points, expect `recycle().save()` to return `kOk`, and expect the write count to stay unchanged after `saveAll()`.